Calling TQXGridDynamicStyleCollection::Add(criteria, styles) with a criteria or styles text that is refused currently leaves a new item in the collection. That item holds whatever was set before the error, for example a blank item when the criteria fails to parse. Callers then have to find and delete the leftover themselves, and a stray item can count toward the collection's contents. When either text is refused, the collection should stay exactly as it was, and the error should still reach the caller.

Right now the convenience overload calls the plain Add(), then SetCriteria, then SetStyles. Nothing catches an exception between these steps. A parse error in the criteria (such as "1 +", which reports "Operand expected but found the end of the text") or a rejected styles text (such as duplicate keys, "Duplicates not allowed") leaves the item in the collection. Depending on which setter threw, the item is either blank or has only its criteria set. The existing test even asserts this, checking Count() == 1 and empty criteria and styles after the failure. The header comment also documents it as intended. I want the call to be all-or-nothing.

I'll wrap both setters in a try block, catch everything, delete the item through Delete(item->GetIndex()), and rethrow. Rethrowing keeps the original message for the caller. Checking the texts up front would not work, because it would duplicate the parsing that the setters already own. The header comment has to change to say the new item is removed and the error propagates. In the test I'll add a valid item first, then try one bad criteria and one bad styles text. Both errors must keep their messages, Count() must stay at 1, and styles[0] must still be the original item pointer. That pins down that the rollback removes the right index and not an earlier item.